The main window offers only the 2011-rule calculators. Users need a menu for the 2019 tax law, between Calculators and Tools. Its items must open their pages and share the one radio check with the old menu items and toolbar buttons, so the current page is always clear.

The TFrmMain constructor wires each menu action and toolbar button to a page through BindPage(action, form name, action to check). Today only the 2011 pages are bound, such as TFrmSalary, TFrmYearAward, TFrmLateFee and TFrmFiveGolds. The new menu actions, from MSalary2019 through MNonResidentSalary2019, probably come from the .ui form and sit in the same exclusive QActionGroup. Without bindings they would do nothing. Each one binds to itself as the action to check, the same way N14 and N22 already do. Then choosing a new-law item unchecks the 2011 item, and the other way round, because the shared group handles that without extra code.

So far only TFrmSalary2019 is registered in the form table. The other five names still need a look to confirm they register or fail quietly. Tests should check the order of the menu bar, the menu's items and separators, one exclusive group across both menus, and that switching from a 2011 page and back shows an empty TFrmSalary2019.